The shared client table can be narrowed by a filter expression and ordered by a sort setting, but there is no way to narrow it by words typed against the word index. Users want to type words and see only the records that hold them, most relevant first. The search should combine with the filter whether filtering is on or off. Choosing a sort order should still work under a search. A search the base cannot run must leave the previous one in force. A search must not outlive the connection it was made for, since another base may use different storage.

Today SharedTable keeps a filter (m_filtered, m_filterText, m_rule) and an order (m_sort). applyFilterAndOrder sets both, requeries, and on AppError restores the previous order and expression, turns filtering off, and requeries again. That single function bundles the state change with its undo. A third piece of state, a word search, does not fit that shape. I'd have to keep widening the parameter list and the hand-written restore block.

So I'm splitting it. applyFilter sets the filter fields, and requeryAfter takes a change lambda and an undo lambda plus the row to keep. Filter, sort and word search each supply their own pair. Under that scheme, setWordSearch restores the prior search on failure, so the failed search's error is thrown and the old search stays in force. setWordSearch stores an optional WordMatch and sets m_byRelevance so a new search orders by relevance. setSort clears it so the chosen order applies. orderedByRelevance is only true while a search exists. requery passes m_words to VisibleCodes::select and to unreadableDates, and sets SortOrder::byRelevance. The query side joins the word-match subquery to clientes, or selects its codes alone when nothing else is needed.

A word search's SQL is written for one storage, so on Connection::disconnected I drop it, reset m_byRelevance and emit wordSearchChanged. Views can then stop showing what narrows the set. Tests should pin down several things. A failing search leaves the previous one and its order. setSort under a search switches off relevance ordering. Clearing with nullopt restores the plain set. A disconnect clears the search and signals once, and does not signal when no search existed. The unreadable-date count respects the search.